Multichannel output and decoding disagree about which speaker each channel belongs to. The WAVE writer, the DirectSound output and the file sink each pick a channel mask their own way, and some pick none at all. Vorbis files keep their own channel order. All of this should follow one convention, the WAVE channel order, so that surround audio plays and saves on the right speakers. File info should also report the layout.

In this file, TWaveOut::MakeHeader writes the extensible fmt chunk with a mask from a local DefaultChannelMask table. That table maps 1 to 0x4, 2 to 0x3, 3 to 0x7, 4 to 0x33, 5 to 0x37, 6 to 0x3F, 8 to 0x63F, and any other count to 0. The DirectSound output has its own inline rule, which gives 0xFF for 8 channels instead of 0x63F and 0 for 3, 4 and 5 channels. That disagreement is the core problem. I plan to drop the local table and call TChannelLayout::WaveMask(Channels), so that every writer declares the same speakers for a given count. This needs a new pipeline/TChannelLayout header. The Vorbis reorder, the sink's fallback mask and the file-info layout name all depend on it too.

I still need to check that WaveMask returns exactly the old table's values for the counts it covered, and 0 for counts it doesn't know, such as 7. Otherwise the WAVE files this file produces change without anyone noticing. A test should pin the mask written into the header for 1, 2, 6 and 8 channels. It should also check that MakeHeader and the DirectSound path agree.